Folder rows in the file list and folder nodes in the tree need to show the same picture for the same folder. Today only the folder tree knows how to pick the icon for a folder: the plain closed folder, or the special icons for My Pictures, My Music, My Videos and Favorites. That choice is locked inside the tree, so the file list pane cannot reuse it. This risks the two panes drawing the same folder differently. The choice should be available to both panes and give the same result.

Right now FolderTree::FolderImageKey is a private const member. It reads m_ctx.iconSet and maps a FolderImage to a key. MyPictures, MyMusic, MyVideos and Favorites get their special keys. None and Closed, and anything that falls out of the switch, get closedFolder. AddSubfolderNodes calls it when building each node. The only thing it takes from the tree is the IconSet, so nothing ties it to a FolderTree instance. The file list has no tree object to call through, and making the member public would still force callers to hold one.

So I'll turn it into a free function declared in the header next to FolderTreeContext, taking the IconSet and the image, with a doc comment saying the file list uses it too. The body stays the same, including the fall-through to closedFolder for None and Closed. The private declaration in the class goes away. The one call site in AddSubfolderNodes passes m_ctx.iconSet explicitly. The free function should probably sit outside the anonymous namespace so it has external linkage. The file list's folder rows still need to be switched over to call it, and that code needs a look. A test should check that each FolderImage value maps to its IconSet field, with None and Closed giving closedFolder. It should also check that a tree node and a file-list row for the same special folder get the same key.